In the ZIP view, testing an archive and deleting files from it show no progress, and pressing Cancel during them does nothing. Both can take a long time on large archives. They should report progress and honour Cancel like adding or encrypting: a cancelled test stops and says so, and a cancelled deletion leaves the archive unchanged. Files dropped onto the view while an operation is running currently start a second operation on the same engine. Such drops should be ignored, and a drop-add should mark the main window as busy while it runs. Callers of the archive test also need a hook that runs after the test ends and before the results window appears.

`ZipArchiveOverallProgress` returns at once when the operation is `poDelete` or `poTest`. Those operations therefore never reset `CancelRequested` at `ppStart`, never show progress, and never get asked whether to stop. Progress for deletions has one more gap. When a commit only deletes, the real work is copying the entries behind the cut back into place, and the engine reports nothing during that copy. I will make the update engine report that copy-back as a percentage of `archiveSize - cut`, capped at 100, and only when `FTotalCount == 0`. With the data available, I can drop the early return. I will add cases for `poTest` and `poDelete` to the cancel prompt with their own strings. The delete string tells the user the archive stays as it was. The alternative is to keep those two operations silent and fall back to the generic question, but that gives the user no way to stop a long test and no reassurance about a half-done deletion.

Enabling progress for more operations increases a risk that already exists. The progress display lets events through, so a file drop can arrive while another operation holds the engine. `StDropFilesDropFiles` currently checks only for an empty list. I will also make it return when `BusyFlag == 1`. That relies on BusyFlag being set for the whole length of the other operations, which still needs a look. The drop-add should also call `BeginBusyOperation` on the main window services before showing progress. The matching `EndBusyOperation` goes in the existing `TDone` destructor, so it runs on every exit path after progress is shown, exceptions included. `main` can be null, so both calls need a guard.

`TestArchive` gains an optional `std::function` that runs after the summary is added and before `results->exec()`. A caller, probably the self-extractor test flow, can then act once the test is finished without waiting for the modal results window to close. The default is empty, so existing callers are unaffected. The header needs `<functional>`.

The engine test should pin down the behaviour of a delete-only commit. Every event should carry `poDelete`, and the first event should be `ppStart`. Without a cancel, the test should see one `ppProcess` event per remaining entry, with values sorted, the first above 0, the last at most 100, and a final `ppEnd`. The resulting archive should be readable by other tools and hold one fewer entry. With a cancel on the first `ppProcess`, exactly one process event should fire, and the file should be byte-for-byte identical to the original.